The two check point dialogs, "Поиск контрольной точки" and the check point properties form, each carry their own copy of the same scaffolding. That means the same console font, fixed 394×128 size, panel, OK and Отмена buttons at the same places, accept/reject wiring, first-field focus, and a test hook that lets a script drive the dialog instead of showing it. Any fix to one has to be repeated in the other, and the two can drift apart. The dialogs should keep looking and behaving the same for users and tests, with that common part defined once.

Today both TFindCheckPointForm and TCheckPointPropertiesForm derive directly from QDialog. Each constructor sets its object name, the console font and the 394×128 fixed size. Each builds a Panel frame at 0,0 sized 394×88 and OKButton and CancelButton at 176,96 and 284,96, and connects them to accept and reject. Each also sets focus on its first field twice, once in the constructor and again in ShowModal. Each keeps a function-local static TScript and has an identical ShowModal: it resets the result to Rejected, runs the script and returns result() if a script is set, and otherwise exec(). Only the fields, the window title and the buttons' default/autoDefault tweaks really differ.

I'm moving this into a shared base in forms/CheckPointDialog.h. It takes the object name and parent and owns Panel, OKButton, CancelButton, the connections, ShowModal, SetScript and the focus target. I'm making it a template on the derived class rather than a plain base with a std::function taking the base type. That keeps TScript typed as a function of the concrete form, so existing test scripts that reach NameEdit or FindButton still compile. It also gives each form its own static script, so setting one form's script can't leak into the other, as the separate statics guarantee now. A template with Q_OBJECT in the derived class needs care. The base itself probably can't declare signals or slots, and that's fine because it only connects to QDialog::accept and reject.

Each form then registers its first control through SetFirstControl (LatMaskEdit, NameEdit), and the base focuses it at show time. The form-specific bits stay in the derived constructors. The find form turns off autoDefault on both buttons, and the properties form makes OK the default. Those calls run after the base constructor has created the buttons, so the order is safe. The headers lose their QFrame and QPushButton forward declarations and the member pointers, and the ShowModal comment moves to the class level.

Tests should confirm that a script which closes nothing still yields Rejected, and that accept inside a script yields Accepted. They should check that scripts for the two forms stay independent, and that object names, geometry and first-field focus are unchanged when shown for real.